Today, when a read during start-up fails while the login row is being registered, the start-up carries on anyway. Its failure box has already been shown, but the error is swallowed. Likewise, when the operator answers the database-lock box while inserting the login row, the routine simply returns. What's wanted: a failed start-up read, or an answer at the lock box, ends the start-up there, with no second box repeating the same failure.

In RegistrarIngreso the lookup that decides the task name runs inside a catch of std::exception that does nothing, so every std::exception is ignored. That includes the one raised for a read that already told the operator in its own box. The recordset is closed and start-up continues as if nothing failed. Later, if the insert leaves `hubo` set, the function just returns. It does this even when db.BaseBloqueada() says the row was left at the lock's box, where the operator already answered. I'd rather not stop catching altogether, because the other exceptions there are still meant to be ignored. So I'll test LecturasDeAccion::EsFallida(e), close rs before rethrowing, and rethrow only those.

For the lock case, nothing failed by throwing. I'll build an ErrVB ObjetoCerrado with DejadaEnBloqueo set and pass it to LecturasDeAccion::SiActiva. That should end the action only when one is active, and I think that helper doesn't show a box. A test should pin down that a broken start-up read produces exactly one box, and that the window then does not open on a half-read start.